The trend window only works on a finished recording. While the scope is sampling, it cannot show how the chosen measurement develops, and a run beyond the typed limits goes unnoticed until someone stops, computes the trend and asks for the violations to be marked. The window should follow sampling on its own. While a recording is being made it should draw a strip chart of the measurement for each new preview frame, against the limits. Each run beyond a limit should become a marker of the recording as soon as it ends. When sampling stops, the normal trend should come back.

Today TrendWindow computes its trend on the long-work worker from a finished recording. The measurement, channel and limits are chosen in the window, and the points, statistics and limit runs come back from the job. It has no idea that sampling is going on. The preview frame that the main window draws is never measured here. Live behaviour needs three things: a steady source of frames, something that turns frame values into points and limit runs, and a way to report each finished run so the recording gets a marker.

I keep the point and run bookkeeping out of the widget and put it in analysis/LiveTrend. That class holds a fixed number of columns for the whole recording, takes limits, returns how many runs closed on each add, and gives statistics. The window only holds a LiveTrend. The window cannot reach the preview itself, so the owner injects it through setPreviewSource. One callable gives the kDisplayColumns codes of channel 0 or 1, and a second gives the recording's sample in the first column, below 0 while there is none. A QTimer fires once per Acquisition tick, since a new frame comes at most that often. On each tick followSampling notices a change in state_.samplingActive. When sampling starts it stops any running job, clears the strip chart, takes over the shown limits and the measure chosen in the combo, and disables compute, CSV, PNG and mode. When sampling stops it gives the controls back. measurePreview then measures the frame with measureCodes and adds one point spanning first to first + kDisplayColumns.

Some edge cases need care. A held trigger frame, or a tick without new samples, must not add a duplicate point, so I keep a copy of the last frame and skip it when the codes compare equal. A channel index other than 0 or 1 is ignored, because the preview holds only A and B. The timer stops in hideEvent and starts in FormShow, so a hidden window does no work. Each closed run goes through violationMarkers and is emitted as liveViolation together with the running count. The main window probably needs to connect to that signal, add the marker and wire up the preview source. Drawing gets its own drawLive.

The test should compare the live strip chart against the offline trend. Feeding random codes with drifting, jumping, spiking and steady stretches, interval by interval, the values should come out the same as the full computation.